When one row of the table-driven registration test fails (the case where the registry cannot be written), the failure trace shows only the row's position in the table. To find the case, you have to count rows. The trace should instead name the case itself: which key was read-only, and whether an older extension type was in place. The tables should also read the same way as the other table-driven tests that are being tidied alongside.

The test `RegistrationThatCannotWriteSaysSoAndChangesNothing` loops over a local anonymous struct with `readOnlyKey`, `oldExtensionType` and `extensionAfter`. It traces `&c - cases`, which is just an index. Each iteration resets the fake registry and optionally seeds `.zub` with the older type. It then makes one key read-only, expects `Register()` to return 0 with the failure message last, and checks what `.zub` holds afterwards. I want the trace to describe the row instead.

With `readOnlyKey` as a `const char*`, I can't build a label by adding a string literal. So I make it a `std::string`, turn the table into a tuple of string, `const char*` and string, and unpack it with structured bindings. That matches how the neighbouring tests are being reshaped, and it drops the `c.` prefixes. The trace becomes the key plus " over an older type" when `oldExtensionType` is set. `kClasses + readOnlyKey` still concatenates, and `SetText` still receives the `const char*`.

There is one edge case. The first row's key is "", so its label is empty. That is still distinct from "Zub file" and from "Zub file over an older type", so all three rows stay distinguishable. The file may need `<tuple>` included directly rather than through some other header, which I still need to check. The assertions themselves don't change: the failure message, the `.zub` value, and the absent `Zub file\DefaultIcon`. The test should keep pinning exactly that, with clearer output when it fails.